Our loop's call_soon_threadsafe returns an ordinary handle. In stock asyncio, calling cancel() on that handle from another thread while its callback is running waits until the callback finishes. With our loop, cancel() returns right away and the callback keeps running. Callers that depend on the stock behaviour get races. The handle should behave exactly as asyncio's does.

Right now loop_call_soon_threadsafe builds its handle with make_handle, the same path call_soon uses. That handle has none of the locking that asyncio's events._ThreadSafeHandle has. So a cancel() from a foreign thread does not wait for a callback already in progress. The simplest fix is to construct asyncio's own class, passing callback, args, the loop and the context (or None). I look the class up at init in asyncio_refs alongside base_selector_loop. Reimplementing the lock in our own handle type would duplicate stdlib logic and could drift from it. While touching init I also notice the failure path never cleared base_selector_loop, so I clear that too.

In debug mode the handle records _source_traceback itself. Its captured stack ends in its own __init__, so I trim the last frame to make it point at our caller. I only trim when the attribute is a non-empty list; if the attribute lookup fails, the error propagates. The debug_checks call, push_ready and _write_to_self stay as they are. A test should cancel from another thread during a running callback and check that cancel blocks until it returns. It should also check the debug traceback's last frame is the call site.